kavel-sim can make the line misbehave in only two ways today: garbled replies and stray bytes before each frame. That leaves the configurator's recovery code untested against what a real serial link does: random bit flips and lost bytes in both directions, bursts of junk, and a controller that reboots mid-session, losing its open file and going quiet for a while. I want command-line options for each of these: --ber, --drop-rate, --burst-every with --burst-bytes, --restart-after with --restart-silence, and --line-seed so that the same seed reproduces the same damage. Bad or meaningless combinations should be refused with a usage error.

The simulator's main function builds a QCommandLineParser, registers a long list of options and then checks each value. The only line faults it knows are --garble, read through IntValue, and the --noise switch. The single random value it takes, --seed for level drift, is parsed inline: ParseNumber, a range check against 0xFFFFFFFF, and its own error message. The failure modes the simulator needs to be useful for link-recovery work are missing. The SimFailures structure is getting fields for them (bitErrorRate, dropByteRate, garbageBurstEvery, garbageBurstBytes, restartAfterFrames, restartSilence, lineSeed), and the byte layer and Simulator are learning to act on them. Here I only have to expose those fields.

A second seed is coming, so I am moving the inline seed check into a helper, SeedValue. It takes the option name and keeps the 0 to 4294967295 range and the message wording, and both --seed and --line-seed go through it. That removes the duplication without changing what --seed accepts.

The two rates are probabilities, so IntValue does not fit. I am writing RateValue on std::from_chars over the Latin-1 bytes. It reads plain decimals and exponent forms like 1e-4, and I require the whole text to be consumed, so trailing junk fails. I write the bound as !(value >= 0 && value <= 1) so that a parsed NaN fails too. A plain pair of comparisons would let it through. Infinity falls outside the bound anyway. The help text for --ber says a damaged frame is dropped whole by its receiver, which is how the decoder treats it.

The integer options reuse IntValue. --burst-every runs from 1 to INT_MAX, since "never" is just leaving it out. --burst-bytes runs from 1 to 4096 and defaults to 32 in SimFailures. --restart-after starts at 0 because zero has a meaning: restart as the next frame arrives and leave that frame unanswered. --restart-silence is read as an int from 0 to 3,600,000 ms and converted to std::chrono::milliseconds. Its default of two seconds lives in the struct. The options go into the addOptions list, which I am reflowing into a four-column block so it stays readable.

The two companion options do nothing on their own. --burst-bytes without --burst-every, or --restart-silence without --restart-after, would silently change nothing. I would rather refuse them with a usage exit and a short message. Two checks with the same shape fit a small loop over tuples, which is why <tuple> gets included. I run those checks after the values themselves are validated, so a bad number is reported first. --line-seed alone is accepted. Without it, lineSeed keeps kDefaultLineSeed, so runs repeat by default rather than varying.

Tests should pin down several behaviours. --ber and --drop-rate take 0, 1 and 1e-4, and reject 1.5, -0.1, nan and "0.1x". --burst-bytes 0 and 4097 are refused. --burst-bytes and --restart-silence each fail with the "needs" message when given alone. --restart-after 0 parses. --line-seed and --seed both reject -1 and 4294967296 with the same message form as before. On the simulator side, a restart should leave the open file forgotten but its written data kept. The frame that triggers a zero-count restart should go unanswered. Two runs with the same --line-seed should produce byte-identical damage.